Screen reader users can barely play the memory game. A card's spoken name says only "открыта" and never which picture it shows, so matching pairs by ear is impossible. The name also follows the board's turn state, so a card that has already shut again is still called open. Name and status changes are not announced. A reader cannot press a card, and found cards can still take focus. Cards should be buttons a reader can press and should name their picture. Names and status should be announced as they change, and an open modal window must block presses.

Today NameCard builds the name from board_.CardTurned(cell) and the card's visible flag, and CardName picks one of three words: найдена, открыта or закрыта. That flag describes the turn, not the picture. During a wrong pair the card keeps its "turned" state while the clip squeezes it shut and shows its back, so the reader keeps saying "open" after the face is gone. The name also carries no picture. SetStatus writes the accessible name but nothing tells the reader the name changed, so it stays silent unless the user goes looking.

I want the name to follow what is drawn. DrawCard is the one place a picture reaches a card's surface, so it should record that picture in a per-cell shownPicture_ array (0 for the back) and rename the card there. CardName then takes the picture. Found wins over everything, picture 0 means closed, and anything else is "открыта" plus a picture name. Tying the name to DrawCard, not to board events, keeps it in step with the animation without guessing timing.

Picture names only make sense for the built-in faces. A user skin might draw anything at index 1. So when MyItemClick loads a skin, I check it against the built-in one: same picture count in list 0, and every picture equal after converting both to RGB32, so format differences don't count. An empty list fails. I store the result in builtinFaces_, which starts true for the default skin, and pass it to PictureName, which probably falls back to a neutral label for foreign skins. That still needs writing alongside the accessible classes.

Announcements go through one helper, AnnounceNameChange. NameCard and SetStatus call it only when the name actually differs, so redraws of the same frame don't make the reader repeat itself. For pressing, a new accessible interface makes each card a Button with a press action, focused when the keyboard frame sits on it. Found cards are hidden, so they get no action and are not focusable. The board lists only its cards in cell order. The clip players and the frame mean nothing to a listener. The press calls PressCard. It ignores cells outside 1..kCells and does nothing while QApplication::activeModalWidget() is set, since a mouse click would be swallowed then too. Otherwise it moves focusCell_ there, shows the frame and turns the card just as Enter does. To share the frame placement I split ShowFocusFrame out of MoveFocus. The constructor installs the accessibility factory first, before any card widget exists.

The header needs the new CardName signature, PressCard public, ShowFocusFrame private, and the two new members. Existing CardName callers must move to the new arguments.

Tests should pin the wrong-pair timeline. The first card reads "открыта, солнце" while turning and still during the squeeze, then "закрыта" once its back shows, and the other card closes too. Found cards should read найдена, not be focusable, and have no actions. The board should have exactly kCells children, with index 7 being card 8 as a Button whose parent is the board. A press during a modal dialog must leave the click count at 0. A press afterwards counts one click, moves FocusCell to 8 and reports the card focused.